The driver's own string package has no end-to-end coverage. Every driver-entry test runs against fake HII protocols that hand back an empty package list, so nothing shows that the driver's real strings get registered with the platform's HII and can be read back. A test should load the driver the way the image loader would, with its real package list on the image handle and the platform's real HII. It should check that the setup title comes back in English, French and Japanese, in the current platform language when no language is given, and in English for a language the package does not have.

Today the harness's Start always installs the fake HII protocols. It then installs the fakes' empty package list on the loaded image's handle. So any test of the driver's own strings only exercises the fakes and never the platform's HII string lookup, language fallback, or the package the driver actually ships. I want a test where the driver starts against the platform HII with its real package list. After that, the strings should be fetched through the normal helper that the driver uses.

I'll give DriverHarness two knobs: a flag to keep the platform's HII and an optional package list pointer. Start skips hii.Install when the flag is set. It publishes the given list on the image handle, or the fakes' list when the pointer is null, so existing tests behave as before. There's an interaction to handle: the platform now publishes its HII protocols on a handle of its own. So FakeHii::Install has to uninstall the platform's copy first, or the fakes would duplicate the same GUIDs. I'd rather do that than make every test choose. A HostHii test should pin down that InstallOn publishes all four protocols on one handle, refuses a second copy, and that UninstallFrom removes them cleanly.

The driver-entry test sets PlatformLang to "de-DE" and starts the driver. It asserts that Driver.OwnHiiHandle is set, then reads STR_SETUP_TITLE through GetHiiString for en-US, fr-FR, ja-JP, a null language, and xx-XX. The null case should yield the German text, which proves the current language is honoured. xx-XX should fall back to English. Each returned string is freed with FreeAndClear so the pool check stays clean. A null result maps to a placeholder instead of crashing the comparison. The ScenarioTest that loaded the real DriverEntry directly is probably redundant once this covers real loading, so I'll drop it.